Callers and tests address a drive by writing straight into the pass-through transport's parallel public tables and the drive object's public fields. They should instead name a drive by its letter, or by adapter, target and LUN, and set a per-letter transfer limit. That way no caller has to know table slots.

In this benchmark, setup today writes transport.DriveNames[0] with a padded "E:KESTREL MX-R4410" string and transport.MaxTransfer[0] with kPieceLength. It never sets a device index on the drive, so it relies on the default slot being 0. That is the coupling the rest of the project is dropping. With the other call sites I'm moving to transport.SetMaxTransfer(letter, limit) and drive.SetAddress(DriveAddress::Letter(letter)). The drive now carries its own address, and the transport keys limits by letter. Another way would be a helper that just hides the slot index, but the tests already show the slot idea breaking down: the scan slot and "another entry is another drive".

Here the benchmark sets the limit for 'E' to kPieceLength and addresses the drive to 'E'. It then needs scsi/scsi_drive.h, probably for DriveAddress. I still need to check that the padded product name was never read by the transport; most other call sites pass just a letter and a colon, such as "E:" or "Q:", which suggests it wasn't. The benchmark's loop itself needs no change.